The export commands convert text between Qt strings and the UTF-8 strings that the report and tool code expects in several different ways. This file keeps its own private UTF-8 helper, and elsewhere it calls `toStdString()` directly for file names, titles and error text. The project title editor has its own conversion path as well.

All of these should go through one shared set of conversions. Export file names, report titles and error messages with non-ASCII characters should then behave the same everywhere. The export dialog header should also stop pulling the whole report-export module into every file that includes it.

The anonymous namespace in this file defines a local `FromUtf8` that builds a QString from a `std::string`'s bytes and size. The opposite direction is handled inline with `toStdString()`. This happens in `ExportDialogFor` when the proposed name is built with `ChangeFileExt`, and in `ExportReport` for the name and title passed to `WriteReportDocument`, for the text given to `ShowError`, and for the path given to `OpenWithShell`. The code works, but the encoding is implicit in each call. Meanwhile the title editor converts through `Utf8ToCp1252(first.toStdString())`. That leaves three idioms for what should be one rule. I want a shared `ui/QtText.h` with `FromUtf8`, `ToUtf8` and `To1252`. This file then drops its private helper and uses `ToUtf8` everywhere it now calls `toStdString()`. Each conversion states what it means, and non-ASCII names always take the same path.

At the same time I slim the export dialog header. It includes `reports/DocumentExport.h` only for `ExportKind`, so I forward-declare the enum there with `enum class ExportKind;`. Every translation unit that actually uses `ExportKind` values or `WriteReportDocument` must then include the report header itself. That means this file and the test support file each gain that include. Other includers of the dialog header probably need checking too.

Behaviour should not change. A test should pin down that a file name with non-ASCII characters comes back from `ExportDialogFor` with those characters intact and the new extension applied. Ideally it should also show that the error text for such a name keeps them.